The test helpers have two gaps. A window built by the shared Fenetre helper reads the real user settings, so a test run can touch the player's settings and can pick up state left by an earlier run. Also, a "touche" gesture that starts a search does not wait for it to end before the next gesture, as a click does. Tests should be isolated from user settings, and key gestures should behave like clicks.

Today only the search test's main redirects QSettings: it creates a temporary directory and sets the native user-scope path there before qExec. Any other test that builds a Fenetre gets an FMarbello that reads real settings while it is built. I want the redirection to live with Fenetre, as a member placed before the window so it runs first. A function-local static temporary directory gives one folder per process, kept for the whole run. The search test's main can then build the same object instead of its own directory. The static keeps repeated Fenetre instances sharing one path, and clearing between tests is left to whatever init() does there.

For "touche", I record whether RechercheEnCours was already true before sending the keys. If it was not, I wait with qWaitFor until it turns false, and Exiger fails the gesture on timeout. If a search was already running, I skip the wait, since that gesture is probably testing keys during a search. Because of this, the slider rows in the search test must split "touche:S,PgDown" into separate gestures, so the S search finishes before PgDown and the cursor and status checks stay deterministic.